Several places in the codebase each keep their own small copy of ASCII case folding: lowering a character, lowering a string, and comparing two strings without regard to case. This DNS name code is one of them, with its own `Lower` and `EqualIgnoringCase`. Some copies fold only A–Z. Others call `std::tolower`, which depends on the locale. DNS names, cookie attributes, URL schemes and header names should all fold case the same way, by ASCII rules only. I want one shared behaviour used everywhere, so a fix or an edge case is handled in one place and the copies cannot drift apart.

In this file, the anonymous namespace defines `Lower`, which maps only 'A'–'Z' to lowercase, and `EqualIgnoringCase`, which compares sizes first and then each lowered byte. `Fqdn` uses the comparison to tell whether a name already equals the zone or ends in it after a dot. `SameRecordName` compares two qualified names with it. `SameHostName` compares names with the final dot stripped, and `IsRelativeSpellingOf` checks a relative spelling against an absolute one. The helper itself is correct. The problem is that near-identical copies sit in the sandbox registrar, the URL fuzzer, the cookie parser, the URL parser, the zone key builder and the canonical wire name code. Some of those copies go through `std::tolower` and so depend on the locale.

The tfplugin library gains ASCII helpers that all of these callers can share. Here I drop `Lower` and `EqualIgnoringCase` and bring in `tfplugin::EqualIgnoringAsciiCase` with a using-declaration in the anonymous namespace. The five call sites then read the same and stay short. I could keep a local wrapper that forwards to the shared helper, which is what the cookie code does with `EqualsIgnoreCase`. Here the local name has no meaning of its own, though, so a wrapper would only add indirection.

Behaviour has to stay as it is. Strings of different lengths are unequal. Empty strings compare equal. Bytes outside A–Z, including anything at 0x80 or above, must not be folded. The local copy here already behaves that way, so as long as the shared helper is ASCII-only, as its name suggests, these names compare exactly as before. I still need to check its definition to be sure. The same switch goes into the other files: the sandbox `EqualsIgnoringCase` and `Lowered`, the fuzzer's `EqualFoldAscii`, the header `Lower`, the scheme lowering in `Url::Parse`, `ZoneKey`, the cookie domain lowering, and the byte lowering in `CanonicalWireName`. Each of these files needs the shared header included.

Tests should cover the following. `Fqdn` must return a mixed-case name unchanged when it equals the zone or ends with ".zone" in another case. It must still append the domain when the suffix is not preceded by a dot. `SameRecordName` and `SameHostName` must treat names that differ only in case, or only in a final dot, as the same. An empty host must match only another empty host. Non-ASCII bytes must stay distinct from their case-shifted neighbours.